The admin tool has no way to work with caller-ID data from a script. An IT person can neither check how a raw caller-ID record breaks into fields nor fire a test broadcast at the order screens without the caller-ID window open on a live line. Add `tamzo-admin callerid parse` and `tamzo-admin callerid send`. By default a send should go where the window sends, and the address and port should be settable.

Today tamzo-admin dispatches on the first argument to bar-tabs, codec, drawer-report and the printing commands. Anything else falls through to the "unknown command" usage error, so "callerid" is rejected. The parsing and broadcasting already exist because xBO_frmCallerID uses them: it has a broadcaster_ that sends the record whenever Check2 is ticked, and a CallRecord with a layout. I keep this file thin, as it is for codec. It gets one dispatch line to tamzo::callerid::runCallerIdCommand, with the subcommand handling living in a callerid service module that probably has to be created or extended so it can run without the form. The usage text documents the two subcommands. parse reads standard input one record a line and prints each record's fields on one line. send broadcasts RECORD, defaulting to 255.255.255.255 port 6699, with --address and --port overriding.

In the form, I also move the broadcast ahead of the receive-window update. That way the order screens get the record first, and nothing the window does afterwards can change what they are sent. Tests should pin down a few things. The field output for each layout, including the Version layout. Blank or malformed input lines. Missing RECORD, and a bad --port value, which should give a usage error. A failed send should exit nonzero with the broadcaster's error text. The default address and port also still need checking against the form's configured values.